Under AddressSanitizer, the fault tests that make writing a zip archive fail, for example by simulating a full disk, get reported as failures by LeakSanitizer. The leak is minizip's, not ours. Those runs should pass, without turning leak checking off for everything else.

Today the weak `__lsan_default_suppressions` in this file suppresses only `libfontconfig.so`, for pango's cached patterns. The SDL window host provides its own non-weak list, which adds `libSDL2-2.0.so` and fontconfig. When a fault test makes writing an entry's local header fail, minizip drops the header buffer it allocated in `zipOpenNewFileInZip4_64`. Nothing on our side can free it, and the archive is thrown away anyway. The fix is a suppression keyed to that function name. A library-wide pattern would also hide real leaks on the normal zip path, so I avoid it. Freeing the buffer ourselves isn't possible because minizip owns it.

Both lists need the same entry: the SDL host's list replaces the weak one rather than extending it. The comments in both places should say why. The check that matters is that the disk-full fault test passes under ASan in both kinds of build, with and without the window host.